Items inside repeat rows need their initial values and pre-population applied per row, at each row's own paths. Once that happens, the minRepeat/maxRepeat checks must still count only the rows the submitted data actually contained. Rows that seeding fills must not count as sent, or MIN_REPEAT and MAX_REPEAT give wrong answers.

Today the first `recalculate_pass` counts the sent rows. When it finds repeatable groups, it calls `count_sent_rows`, which uses `count_data_instances` on the pass's values for each repeatable node with a minRepeat or maxRepeat. The result is stored in `ExpressionCache::sent_repeat_counts`, and `evaluate` copies the pointer into `inputs` only after that first pass returns. This works only while nothing writes into row paths before the pass starts. Preparation will now seed the items inside rows after expansion, so by the time the pass counts, seeded rows would look like sent data.

I'll have `prepare_item_tree` count right after expansion and before the rows are seeded, and return the counts in `PreparedItemTree::sent_repeat_counts`. `evaluate` then points `inputs` at them before `RowModel::build` and before any pass runs, so the first pass sees them too. As before, the pointer is set only when the map is non-empty. The cache field and the pass-side counting go away. The kept-tree path probably needs a look to make sure it fills the counts on every call. A test should pin down a group with minRepeat whose child has an initial value or pre-population, with data that sends fewer rows: MIN_REPEAT must still be reported, and a repeated call that takes the kept tree must give the same result.